When a pattern's native matching gives up on a subject, ExpandSubMatches quietly treats it as "no match" and returns the replacement with the groups left out. The user should see the error and get the error marker instead. Callers also need to be able to have the captured groups inserted shielded, so group text is taken literally.

TextEngine::ExpandSubMatches hands straight off to RegexMatcher, which it builds from the script host alone. On the native path the matcher calls firstMatch and, when hasMatch is false, returns the replacement unchanged. So a run where the engine gave up looks exactly like "no match", and the name ends up without its groups and with no word of warning. To report the failure, the matcher needs the UserChannel. I'll pass the user in at construction and report through RegReplacer::reportError, the same way regex errors are reported elsewhere, rather than expecting every caller to spot an empty result.

On the TextEngine side, Private builds the matcher as matcher(user, host), and ExpandSubMatches gains an optional LiteralShield pointer that defaults to nullptr and is forwarded. The default keeps existing callers compiling with the same output. A test should check that a subject the engine gives up on yields ErrorMarker and a reported error, and that shielded groups come out through the shield on both the native path and the script path.